The Qt designer test fixtures each carry their own copy of the same setup and teardown. Designer and WindowTrust both point ORVANE_REGISTRY at a registry file in a temp dir, load the design package, install the Qt UI service scope, and record message boxes. On teardown they pump events, drop the scope and unload the package, in a set order. The copies can drift apart. A new package-backed test has to paste the whole block and get that order right. I want one shared, documented base for these tests, where a fixture overrides only how message boxes are answered.

Right now the Designer fixture derives straight from ::testing::Test. It owns Dir, Env, Package, UI, Scope and Messages itself. In SetUp it sets ORVANE_REGISTRY, writes the registry, loads OV_PACKAGE_FILE and makes a TUIServiceScope over UI. It then installs a lambda that records R.Text in Messages and picks a button from Answers: the button whose caption matches the front answer, else Cancel if the request offers it, else OK. TearDown resets Window, processes messages, resets Scope, pumps and unloads the package. WindowTrust repeats all of this, except that its lambda always answers OK. The only real difference between the two is the answer policy. Everything else is duplicated, including the order in which the package is unloaded after the UI scope goes away.

I'm moving the shared part into a TPackageFixture in the Qt test support code. Its SetUp does the registry, package, scope and message recording. Its TearDown processes messages, drops the scope, pumps and unloads. Answering goes through a virtual AnswerBox whose default returns OK. That matches WindowTrust exactly, and Designer overrides it with its Answers-driven logic. I considered letting each fixture assign UI.AnswerMessageBox after the base SetUp. But then every fixture would have to remember to push onto Messages. A virtual hook keeps the recording in one place.

Ordering is the main edge case. The derived TearDown must destroy its windows before calling the base TearDown, because the base unloads the package the windows' code came from. Designer resets Window first and WindowTrust clears Windows first. I'll write this rule in the class comment. Designer keeps its Answers deque and Window; Dir, Env, Package, UI and Messages come from the base, so the derived members go. The scope becomes a private FScope, since no fixture touches it directly. While I'm here, the pair of setting the env and writing the registry recurs, in either order, in other test fixtures. A UseRegistry(Env, FileName, RootDir) helper next to TEnvironment replaces those pairs, and the base fixture uses it too. The header now needs the DesignPackages, Process and TempDir includes, and the .cpp needs Dialogs for ModalResultOf.

No new behaviour is intended, so the existing Designer and WindowTrust tests are the check. They should pass unchanged. In particular, Designer's tests that queue answers like Cancel or a named button should still get those buttons. Messages should still capture every box's text, and teardown should unload cleanly without crashes from windows outliving the package.